The whole-event tests each rebuild a full fixture, and two of them start from the same shape: a saved booking that is then cloned. One test checks that a clone is refused before any reservation number is issued (uninitialised year, invalid dates, cancel, back-dating without the administrator, unsaved changes, a cleared screen). The other checks that a stopped clone writes nothing until it is saved. Paying for two setups here adds run time without adding coverage. I want the two folded into one test that keeps every assertion from both, so the suite runs faster and nothing is lost.

Today `ACloneIsCheckedBeforeANumberIsIssued` saves its own "Gala" booking in the Ballroom with one item. It records `counter()` and then works through the refusals. `AStoppedCloneWritesNothingUntilItsSave` saves "Book Club" and a two-item "Wine Dinner" in the Library, and then exercises cloning that goes through. Both open with a saved source event shown on the form, so the refusal checks can run against the stopped-clone test's source first, before its successful clones. The separate Gala booking and its fixture setup then go away. The package tests elsewhere are being folded the same way, so this is a general trim of fixture setups rather than a fix to behaviour.

The order matters. Every refusal leaves no new number and the source still shown, so the refusals go at the front of the merged test: the year 2100, the three malformed dates ("0229", "abcd", "20271345"), and the empty cancel. The back-dating refusal at `EditingLevel` and the "You must first save your changes." case after Modify also belong there. The last refusal clears the screen after answering yes to giving up the changes, and that leaves nothing shown. So before the original successful `clone(u"20270410"_s)` I have to bring the source back with `logic->ShowEvent(source)`, asserting it succeeds, and clear the prompts so the existing `prompts.messages.size() == 1` check counts only that clone's message.

Some expectations change with the new source. The items count that proves nothing was written was 1 for Gala. With the combined setup it becomes 2, which probably all belong to Wine Dinner, on the assumption that Book Club is saved without items; that default still needs a look. The title typed during Modify becomes "Wine Dinner (changed)". It is discarded anyway, but it should look plausible next to the real source. The refusal message texts stay word for word, including the "\r\n" in the uninitialised-year message and `FieldEntry::BackDatingRefused`.

Level is the edge I am least sure of. The refusal section raises the level with `setLevel(99)` before its last two refusals, and the rest of the old stopped-clone body then runs at that level. If the fixture's default level differs, later assertions could behave differently. I need to check what level those steps assumed and either restore it or confirm that 99 changes nothing for them. The `issued` counter is captured before any refusal. The successful clones afterwards are expected to move it, and nothing later compares against it, so that is fine.

I considered keeping both tests and sharing a helper for the setup. That would keep the fixture cost, and the cost is the whole point. Putting the refusals into a fixture parameter would be over-engineering for one test. A single test with a clear comment per phase reads well enough, and its name should state both claims: the checks before a number is issued, and nothing being written until save.

The merged test has to pin down a few things. No number is issued and the items table is untouched across every refused or cancelled clone. The source stays displayed after a refusal. Back-dating is refused below the administrator level. Cloning is refused with unsaved changes and with nothing recalled. After the source is shown again, the old stopped-clone behaviour holds unchanged: exactly one message on the clone, and the later clones to "20270316" and the rest still create events with the expected items.